The settings bundle loader has its own line-by-line parser for the INI-style bundle format. It accepts and rejects things slightly differently from the standard INI reader that the rest of the project is moving to. The loader also reads a file of any size into memory, and when reading fails it only says "cannot read". I want bundle parsing to follow the usual INI reading rules while keeping today's checks and line-numbered messages. Oversized files should be refused, and a read failure should give its actual reason, the same way other file loaders do.

Right now `SettingsBundle::parse` splits the text with an `istringstream` and handles each line itself. It trims the line and skips blank lines and lines starting with `#` or `;`. A `[` line must end in `]` and becomes a new `Preference`. Any other line needs an `=`, and its name is one of title, type, default or "choice N". Every mistake returns at once, and those found on a line as "line N: …". `closeSection` runs `finish` on the previous preference when the next header appears and again at the end. `load` reads the whole file through `ifstream` with no cap, and its only error is "cannot read <path>".

I want inih to do the line syntax so bundles are read like any other INI file. `ini_parse_stream` takes a reader callback, so I feed it one line at a time from the `string_view` and count lines in my own struct for the messages. The catch is that inih only reports a section together with its first setting. A `[preference]` with no settings at all would never reach the handler, yet it still has to be checked and rejected for its missing title and type. So the feeder also records each heading and its line number as the line passes through. Before each setting, and once at the end, the reader opens any headings it has not processed yet. To match how inih reads a heading, I take the name up to the first `]` and ignore anything after it. That is looser than today's rule that the line must end with `]`.

Errors now come from two sources. inih returns the line number of the first line it could not use, and my handler records its own first problem together with the line it occurred on. After the stream ends I keep whichever comes first, and the handler refuses all further work once a problem is stored. Line length adds a third source. inih hands over a fixed-size buffer, so a line that does not fit is replaced with a bare newline, and I remember the first such line so I can report "the line is too long" under the same earliest-line rule. When `closeSection` fails while a new heading is being opened, it records the current feed line, and its message keeps the "preference <key> …" form. The empty-bundle check "no preferences" stays as it is.

For reading, I switch to `paths::readWholeFile` with a 1 MiB cap. A bundle is a handful of preferences, and the device profile, NMEA log, interface file and setting-word loaders are moving to the same helper with their own caps. The error now carries `failure.message` instead of the bare "cannot read", and a parse failure is still prefixed with the path.

I considered keeping the hand parser and only swapping out the file read. That would leave bundles following slightly different rules from every other INI-style file. Adapting inih's stream interface costs one small struct and a class that holds the state the old lambdas captured.

Tests should cover these cases:
- a heading with no settings fails with the preference-specific message;
- `[]` gives "empty section name" on the right line, and a repeated key is reported as appearing twice;
- a setting before any heading is rejected;
- a line with no `=` gets inih's message at the correct line;
- when both an inih error and a handler error occur, the earlier line wins, and the same holds for an overlong line;
- text after `]` in a heading is ignored;
- a file over the cap and a missing file each report the reader's message.